The claim pack dialog lays out badly. The multi-line address box can be squeezed until it sits under the rows below it, and its height does not allow for the box's frame and margins. Fix the layout so the four-line address field always shows whole. Also add the dialog to the screenshot run next to the other captured windows, so its layout can be checked by eye.

In main, the screenshot block shows each window, processes events and saves a grab into the output folder. It already does this for the version check but not for the claim pack. I'll add one more scope. It takes claims::rememberedChoices for today's date, fills in a sample claimant with a name, a two-line address, a policy number and an insurer, and points the folder at the home path so the grab doesn't depend on whatever was remembered. Then it builds TFrmClaimPack over the main window and saves claimpack.png.

The dialog itself has the real problem. edAddress is fixed at four times the line spacing, which leaves out the frame and the document margin. I'll take the larger of minimumSizeHint and that sum. The QFormLayout also lets the layout shrink, so the address box ends up overlapped. I'll replace it with a QGridLayout: labels go at the top left, the field column stretches, and the checkbox spans both columns. The outer layout gets SetFixedSize so the rows keep their height at whatever width the wrapped help text takes. The grab is where to check that the address shows all four lines clear of the policy row.